The HTTP download tests for the plugin only exercise plain http:// URLs, so nothing checks that an https:// download goes through our plugin and WinINet in Wine and arrives byte-for-byte intact. Users download installers from HTTPS hosts constantly, and a regression there (a rewritten URL, a failed handshake, a truncated body) would ship unnoticed. I want a test that serves a sizeable, noisy file from the local TLS test server and fetches it over https://localhost. It should fail clearly when no TLS server is available, and otherwise expect no error and an exact copy of the body.

The existing InetHTTP tests use REQUIRE_WEB_SERVERS, Serve and Fetch against the local web servers, and they only cover plain HTTP. For example, AbortFromAMessageKeepsThePartFile checks that a part file is kept as a prefix of the body. The harness probably also starts a TLS server and exports KAVRIX_TLS_PORT and KAVRIX_TLS_CERT, which I should confirm in the environment setup. But no test points a download at it, so the https path of Fetch through the library is unverified.

The obstacle is trust. The TLS server uses a throwaway self-signed certificate, and WinINet rejects it unless it sits in a trusted root store. I don't want flags that ignore certificate errors in the plugin, because the point is that HTTPS reaches the library unchanged. So the test adds the DER certificate to the prefix's ROOT system store. The prefix only lives for the test run, so changing it has no lasting effect. I resolve CertOpenSystemStoreA, CertAddEncodedCertificateToStore and CertCloseStore through GetLibraryProc and ProcAs from util/Utils.h instead of linking crypt32 directly. That keeps the test binary's imports unchanged. I only need wincrypt.h for the types and constants: HCRYPTPROV_LEGACY, HCERTSTORE, PCCERT_CONTEXT, X509_ASN_ENCODING and CERT_STORE_ADD_REPLACE_EXISTING. Replace-existing keeps the step idempotent if the test reruns in the same prefix.

The helper returns false when any export is missing, when the DER file reads empty, or when the store can't be opened. It closes the store before reporting whether the add succeeded. If KAVRIX_TLS_PORT is empty, the test should fail with a message hinting that openssl is missing. Skipping quietly would hide the gap.

For the test itself, I serve a 200000-byte NoisyBytes body, which is large enough to span many reads and uncompressible. I fetch it from https://localhost on the TLS port into a fresh folder. "localhost" has to match the certificate's name, which is worth checking in the cert generation. The test should pin down two things: an empty error string, and a downloaded file identical to the served body.